Some of the program's windows are bigger than a laptop screen. On a 1366x768 display with a taskbar they open partly off the screen, and some controls cannot be reached at all. Every window should open inside its screen. A window that cannot fit should scroll its contents, so that each control can still be brought into view and clicked where it is. A window that does fit should look as it does today, with no scroll bars. Labels and buttons whose text changes later should not clip it. Controls that are shown only at times should not make the window change size when they appear.

Today the header offers `centreWindow`, which centres a window on another window, or on the screen when none is given, and keeps it on the screen. `Window` calls it at first show when `centreAtFirstShow` asked for that. Nothing limits a window's size, though. Windows laid out at fixed positions have fixed sizes. Windows with a layout get whatever minimum size their contents ask for. On a small screen the frame can be larger than the available area, so it runs off the edge and some controls are out of reach.

I want one rule that every window follows, not a fix in each form. So I set a least work area: a 1366x768 screen less a taskbar and a title bar, 1350x696. I add a `leastSize` that returns a window's minimum size and its layout's, or for fixed-position windows the size its design gives it. When that size does not fit the work area, or the screen's own room where that is smaller, `fitToScreen` moves the contents into a QScrollArea. This has to keep each control under the same parent chain up to the window, so lookups of children by name still work. The layout moves first, because a control that leaves the window also leaves its layout. The menu bar stays on the window. Hidden controls stay hidden. The window then takes its natural size, capped at what the screen can show, and where the screen cuts one side, a scroll bar's room is added to the other side. On a big screen nothing scrolls.

A simpler choice would be to shrink each window's minimum size or clamp its geometry. That would leave controls unreachable or squashed, so I reject it. `centreWindow` becomes a thin inline wrapper over `placeOnScreen(window, centre, over)`. That new function always keeps the size within the available area and the frame inside it, and centres only when asked. `Window` overrides `setVisible` so that both steps run at every show the program makes. A `shown_` flag helps keep the first-show centring apart from later shows. The fitting repeats at each show until the contents scroll, and `scrolledContents` reports the scroll area, or null.

Two smaller sources of size change come along. Buttons and labels whose captions change later get `fitText`, so they reserve width for the longest text. `keepRoomWhenHidden` keeps a control's place in its layout while it is hidden, so its window keeps one size. The forms that grow or change text probably need these calls; I still have to go through them.

The tests should use grids of buttons, both in a layout and at fixed positions, that are too big for the screen. They should check that a scroll area appears, that the frame is inside the available area, and that every button can be scrolled into view and clicked. Fixed-position buttons must stay where the design puts them, child lookup must still find them, and the hidden button must stay hidden. A window that fits should show no scroll bars. I also want a sweep over all top-level windows: each one opens inside a 1366x768 screen, and its least size fits the work area or its contents scroll.